Each engine benchmark sets up its own throwaway game folder with the same steps. It makes a per-process temp directory, writes a UTF-8 system.ini and a main.iet boot script, sets the engine charset, changes into the folder, points ini.Boot at the script, and deletes the folder afterwards. This is copied across the engine, backlog, stage and save benchmarks. The copies can drift apart, and each new benchmark has to repeat the work. Each benchmark should only have to describe its own script and settings.

Right now this file's Game constructor builds a directory under fs::temp_directory_path() named "velkora-bench-engine-" plus the pid. It writes system.ini with CHARSET=UTF-8 and streams the script straight into main.iet. The script is the skip/var/if loop repeated kTagsPerPass / 4 times, then a click wait and a jump back to *top. The constructor then calls setEngineCharset(kCharsetUtf8), platform::setCurrentDirectory and sets ini.Boot. The destructor removes the directory. The backlog, stage and save benchmarks repeat that block almost line for line. Only the script body and a few ini settings differ.

I'm pulling the shared part into one helper, bench::CBenchGame, in bench_game.h. It takes a short name and the script text, and it probably owns the create, write, chdir, boot and cleanup steps, though I still need to check what it covers. So the script has to become a string, built by engineScript() with an ostringstream, and Game shrinks to a single CBenchGame member. This file sets no ini values of its own, so it needs no constructor at all. Making it a member rather than a base class lets the others keep their constructor bodies for width, height and paths. Those run after the member is set up, so the folder already exists. The save benchmark needs the directory path, so the helper must expose dir(), and the save dir member must be declared after folder. The helper's cleanup has to match the old remove_all, or temp folders will pile up. The benchmarks should still load and run their scripts exactly as before.